The sensitivity study page and the channel protection page each build their print HTML separately, with the same title/project/label/situation/chart/table layout copied in both. Fixes or layout tweaks must be made twice and can drift. Both printouts should come from one shared routine and look exactly as they do now.

Today TPaginaEstudo::HtmlImpressao builds the document inline. It writes an h2 heading, then a paragraph with the project name, where an empty name becomes "(sem nome)". After that come "Dado variado" with the column title, the situation label, the chart image at width 560 and HtmlDaTabela. TPaginaProtecao::HtmlImpressao repeats the same sequence, changing only the heading, the "Canal" label and its value, and the situation label it reads. I'll move this into one helper next to HtmlDaTabela and Html, and declare it in the shared header, which then needs <string> because the project name is passed as std::string. Each page becomes a single call.

One real difference is that the title and label now go through Html(), where before they were fixed strings in the template. Since neither contains markup characters, the output should stay the same. "Proteção" still needs to render correctly. A test should check the full HTML for both pages, including the empty-project fallback and the escaping of values.